The clip expansion tests and the scheduler frame tests each declare their own table row type under the same generic name, `Case`. The two files should be able to build together into one test binary without the names clashing or silently merging.

Right now this file declares a `struct Case` holding a name, tag bytes and the expected counts. `cases()` returns a vector of it, and `CountsWhatMakingAndPlayingEachClipBuilds` loops over that vector. The scheduler test declares its own `struct Case` with different fields. If both sit at namespace scope in the same binary, that is probably an ODR problem. In a combined or unity build it becomes an outright redefinition error. I still need to check whether either one is wrapped in an anonymous namespace.

An anonymous namespace would also fix it, but a descriptive name per file is simpler and reads better in failure output. So I rename this one to `ExpansionCase` and the scheduler's to `FramesCase`, and update every use: the return type of `cases()`, the loop variable, and in the scheduler file the `TestWithParam` argument and each table row. Behaviour stays the same, so the existing test cases still pin it down. Nothing new needs asserting.